The error messages for missing contact energies are written inline as format strings inside the cost builder. They should live in one shared place so wording stays consistent across the project and can be checked or reused. The text users see should not change.

Right now build_contact_energy_cost looks up the row in the EnergyTable for each residue except the last kmin. If a residue has no row, it calls fail with a literal "Contact energies for amino acid {} could not be found !". If a pair entry is missing inside a row, it uses another literal with two placeholders for the residue pair. Each string is written only at its call site, so tests or other modules that want to match the message have to copy the literal. I'll move both into the messages header as kNoContactEnergies and kNoContactEnergy and have fail take those.

The new constants must keep the same placeholder count, one for the single residue and two for the pair. fail probably formats at compile time, so the constants likely need to be constexpr string views or char arrays that the format call accepts. That needs a check against fail's signature. The messages header has to declare both names, and other hard-coded fail strings might later move there too. A test should drive both failure paths, an unknown residue and a known residue missing a pair partner, and assert the exact output text is unchanged.